Two cases give a wrong outer size for a form on X11. If a form's start fails before the load reads the outer size, the size read afterwards must still be the client plus the window manager's frame, and nothing may read from the probe's connection once it is closed. If a manager claims to answer frame requests but never does, the frame must be reported unknown, with a reason, rather than as zero.

Today ManagerProbe does two jobs. Through managerOf it checks whether a manager runs, by looking for a WM_Sn selection owner or SubstructureRedirect on the root. In ask it interns its own atoms on its private connection and keeps only _NET_FRAME_EXTENTS in m_extentsAtom. Whether a manager runs is a fact about the desktop, and the frame code should decide it once, through Desktop. So I am removing Manager and managerOf from the probe and passing in Desktop::Atoms. Atoms are server-wide, so atoms interned on one connection are valid on the probe's own connection. The probe keeps the whole set in m_atoms and uses wmClass, windowType, motifHints, netName and utf8String directly.

The subtle part is close(). When xcb_connect fails, the constructor now only calls close(); it no longer also marks the answer collected. The contract becomes: an answer already collected stays, and one never collected stays empty. I still need to check that answer() handles a closed connection and returns empty instead of reading from it. This matters in the failed-start case, where the probe is closed before the load ends. The interface is changing as well: frame() becomes learnFrame(), which returns a Frame that is known or unknown with a reason, and loadEnded takes the window. Tests should cover a failed start, where the outer size equals the client plus the real frame, and a fake desktop that claims an EWMH manager on a screen without one, where the frame must be unknown with a reason mentioning "window manager" and the window must stay hidden.